The palette file reader reports its failures in English only, with hard-coded text such as "it is missing" and "it holds %1 bytes instead of %2". Users running the viewer in another language still see these messages in English. The messages should come from the language tables like other user-facing text, with the current English kept as the fallback.

Today `decode` fills `*error` with a fixed English string when the byte array is shorter than `Size`. `read` does the same when the path is empty. These fragments probably end up inside a larger message built by the caller. Other readers and file helpers are being moved to `GetLangString` with numbered entries, and this file should follow the same pattern. I'll include `common/LangStrings.h` and wrap each literal as `GetLangString(id, QStringLiteral(...))`. I'm using ids 961 and 962 and keeping the English text as the default, so an untranslated table still gives today's wording.

The `.arg()` calls go on the looked-up string, not inside the lookup, so a translator can reorder `%1` and `%2`. The language table needs entries for 961 and 962, and I should check that neither id is already used by another file. A test should pin down that, with no translation loaded, the short-input error is still "it holds N bytes instead of Size" with the real numbers filled in. It should also check that the empty path still yields "it is missing".